Several lines in the bilinear resampling code run past the project's line-length limit: a function signature, a few paired declarations, a couple of vector initialisers and a one-line lambda. They are awkward to read in side-by-side views, and they are what a formatter or style check flags in this file. Please bring these lines within the limit in the style the rest of the file already uses. The compiled code and the output of every sampling path must stay exactly as they are. This is a readability and consistency cleanup only.

The file holds the bilinear resampling kernels. Lerp32_Rows blends two rows of 32-bit pixels. a_tap_source::Tap computes clamped taps and 8-bit weights from 16.16 fixed-point coordinates. a_interior_run has an Interior test and a vectorised Sample for the 4-channel and 1-channel cases. Bilinear_Box walks tiles using an inside lambda, and Blend_Row gathers and lerps pixels across a row. None of that logic is broken. The problem is that a handful of lines are much longer than their neighbours and longer than the limit the rest of the file keeps to.

The lines in question are these. The Lerp32_Rows signature runs to about 112 characters. In Tap, the single declaration of wx and wy is too long. In Interior, the same holds for the combined declaration of x0 and y0. The Sample signature is too long, and so is the first initialiser of a_u16x8 t in its byte path. Two more are the combined top_row/bottom_row declaration and the one-line inside lambda in Bilinear_Box. The last two are the two eight-element a_u16x8 initialisers in Blend_Row's single-channel branch. Some lines just above 100 characters, such as the Lerp_Lanes32 composition in Sample and the at lambda in Blend_Row, already sit in the file unwrapped. So the effective limit is probably a little above that, and I only touch lines clearly past it.

For the wrapping I follow what the file already does. The initialiser for b in Sample already breaks its elements two per line, aligned under the opening brace. I rewrap t the same way so the two blocks mirror each other. I keep comma-separated declarations such as wx/wy, x0/y0 and top_row/bottom_row as single declarations continued on an aligned second line. I could split them into separate statements, but that changes more than the layout and would stray from a formatter's output. Signatures break after a parameter, with the rest aligned to the opening parenthesis. The inside lambda moves its body onto its own line, and the Blend_Row initialisers split four and four.

I need to watch that nothing semantic shifts. The gnu::always_inline attribute on Sample has to stay on the declaration. The const qualifiers on the paired declarations have to carry through to the second declarator, which they do as long as it stays one declaration. The argument order in the vector initialisers, top[0] through top[7] and at(i0, 0) through at(i0, 7), must stay the same, because the lane order decides which pixel lands where. Comments such as the little-endian note stay where they are.

Nothing outside these lines should need to change. No interfaces move and no names change. Other files with the same long-line problem are a separate matter and still need a look. A formatter configuration, if the project has one, probably already encodes the limit I am matching.

For tests, there is no new behaviour to pin down. What matters is that the existing resampling tests still pass and give bit-identical output for both the 4-channel and 1-channel paths, including edge taps that go through the clamping branch in Tap. A formatting check over this file should also come back clean. Comparing the object code before and after would show directly that only whitespace moved.